Listing a large user group in the main pane uses more memory than it should. Each member record is allocated, moved and freed on its own: from the bus reply into the pane, and back out when the same group is listed again. An emptied list keeps its records' memory for reuse, so it is still held while the next listing is being read. Members should be read straight into the storage the pane keeps and handed back without copying. Emptying the list should release their memory. Rows must still answer with the exact record handed over.

Today the pane keeps its members in a plain kvis::data::Users, m_users, and every row holds an index into it. GetGroupUsers reads a SelectUserGroupUserReply on the stack and swaps each member's user into the caller's Users, one heap record at a time. addUserItems swaps the whole Users in when the list is empty and swaps record by record otherwise. takeUserItems builds a fresh Users and swaps each listed record into it. When the model resets, m_users.Clear() runs. Clear leaves the repeated field's cleared objects in place for reuse, so the memory stays allocated while userGroupSelected reads the next listing.

I want the records to sit on an arena owned together with the Users, in a UserGroupMemberRecords holder that the pane, the browser view and the tests share. GetGroupUsers then creates the reply on the target's arena when there is one, falling back to a heap-owned reply otherwise. It moves each member's user across with unsafe_arena_release_user and UnsafeArenaAddAllocated, so nothing is built or copied. A member with no user record still becomes an empty row through add_user, which keeps indexes aligned with the reply. On reset the pane assigns a fresh holder instead of clearing, which frees the arena outright.

Inside the pane, moving the whole holder, by std::swap, is the way to hand records over without copying. Swapping individual messages between two different arenas would copy anyway. So into an empty list the incoming holder is swapped in whole. Into a non-empty list I copy each record deliberately, because the incoming records live on another arena. addUserItem takes its user by value and moves it into add_user().

takeUserItems is the subtle part. Rather than building a new Users, I compact in place. Rows hold rising indexes, so for each listed row I SwapElements(kept++, index). Since index is never below kept, no record still needed is moved behind the cursor. The records of removed rows drift to the tail. Then I swap m_records out into the result before calling clear(). This order matters: clear() probably fires modelReset, whose lambda replaces m_records, and taking the holder first keeps the records alive. Last, DeleteSubrange drops everything past kept. Pointers to the kept records stay the ones the rows answered with.

Other code has to follow. The header swaps users3.pb.h for the records header, and addUserItems and takeUserItems change signatures. userGroupSelected uses holders for known and members, passes members.users() to GetGroupUsers, and swaps the holders on failure. The existing tests build UserGroupMemberRecords instead of Users. I should also check that UserGroupMemberRecords is default-constructible and movable, since std::swap and the reset lambda need both. The assignment in the reset lambda needs it to be assignable from a fresh holder.

The test aListingIsTakenOverNotCopied should pin down identity in both directions. It already checks that each row answers with the very record handed in. It should now also check that, after removing the middle member, takeUserItems returns two records whose addresses equal handed[0] and handed[2], in that order, and that the list is empty afterwards. The dedup test should keep passing with records built through records.users(). Probably a member arriving without a record is worth a case too, if GetGroupUsers can be driven in a test.